The 26-pin CPU fill order is written out in the jumper-table row code. The settings panel also needs it when it sets a single bus clock, multiplier or voltage, and it writes through the main window. The order should be defined once and shared, so both writers agree and the panel no longer depends on the window.

Today cpuPinFills(const CpuJumperRow&) builds a fixed std::array<PinFill, 26> itself. It walks cpuBlocks() with threePinFills() for each block, pin 1 to pin 3. Then it walks jp3Positions() with contactFill(), first pin before second. The settings panel needs the same order, but only for the subset of blocks in one setting, and it has to produce fills without reaching into MainWindow. Copying the loop would let the two orders drift apart. So I'll move the loop into a general cpuPinFills that takes six positions and four contacts, plus position and contact fill helpers, and make the row version a one-line forward to it. The return type becomes std::vector so that whole-row and per-setting fills share one type. The header comment then points at the general overload instead of repeating the order.

The header needs <vector>. The .cpp now includes blockfills.h instead of jumperblocks.h. Callers that relied on the std::array type still need a look. A test should check that the row overload still gives exactly 26 fills in the old order. It should also check that cpuPinFills of a row equals cpuPinFills of the matching CpuSettings.